The class that decides, cell by cell, which flightline keeps its points and which points become overage is called LASoverage and lives in tool/lasoverage.hpp. That name reads like one of the LAS-format library classes, not like tool logic. It should get a name that says what it does. The options, the driver, the benchmarks and the tests must keep building and behaving as they do now.

This is a pure rename. TrevalonOptions::marking() returns a LASoverage::Marking. It checks remove_overage first, then flag_as_withheld, then flag_as_overlap, and falls back to CLASSIFY. The options tests compare its result against LASoverage::REMOVE, FLAG_WITHHELD, FLAG_OVERLAP and CLASSIFY. I am renaming the class to OverageDecision and moving its header to tool/overage_decision.hpp. Once that is done, every qualified use of the enum values no longer compiles, so the options test has to switch to OverageDecision:: too.

I am not adding an alias from the old name. An alias would keep the misleading name around and invite new uses. The rename also has to reach the options header, the driver's overage_settings, the class's own unit tests and the benchmark. While editing the class header I am also moving the lasignore include into alphabetical order. The options test keeps pinning the same behaviour: remove wins over everything else, withheld beats overlap, and no flag means CLASSIFY. Only the qualifying name changes. No new assertions are needed.